When a plot request gives no view, the command-line plotting tool picks one with its own copy of the graph window's opening-view rule: all axes for triaxial wave data, the X axis otherwise. Two copies can drift apart, and then an exported plot no longer matches what the window shows for the same file. The tool's default view should come from the window's own rule.

Today setUpView fills view.viewMode from r.view, and falls back to a file-local helper, openingView. That helper returns kViewAllAxes when id.waveData == 1 and isTriaxial(id.modelCode), and kViewX otherwise. The graph window makes the same decision somewhere in its own code. Nothing ties the two together, so a change to how the window picks its opening view would quietly leave the tool behind. The fix is to drop openingView and call the graph library's view-setup rule, which the new graph/graph_view_rules.h include brings in. I pass it id.modelCode and the `wave` flag, which setUpView already works out, and take its view. I put the include list into alphabetical order while I am adding to it.

A local copy with a comment saying "keep in sync" is the obvious alternative, but that is the same fragility we have now. I still need to check that the shared rule gives exactly what openingView gave for each case: triaxial wave, triaxial non-wave, and single-axis files. An explicit r.view must still win. A test should pin the default view for each of those file kinds, so that a later change to the rule shows up in both places.